The stored-transition description currently carries a loose set of host-navigation booleans: go to frame 0 after the lock, go to the start before the mix, before each append, before each insert, re-read the size, end on the last frame. Each family picks its own mix, which makes the host call order easy to get subtly wrong and hard to compare across families. I want those moves grouped into a few named walks that every family chooses from, with no change in what any family asks of the host. The threshold transitions should move onto them. Each family should also say, beside its own code, why it may let the host hand frames over instead of copying them.

In the threshold file, thresholdFromStored sets only gotoZeroAfterLock. Its prepare step reads the alpha buffer and inverts it. thresholdToStored sets no navigation at all. Both pass FrameRead::Take inline, and plainThreshold spells out a BracketStyle with statusClose false and progressZero true. The description struct is being reworked so that navigation lives in a StoredWalk value with named presets. The Take rationale moves out of the field comment and into each family. This file has to follow, or it stops compiling against the new fields.

For thresholdFromStored I choose kFromFrameZeroWalk. That preset also sets toStartBeforeMix and toStartBeforeAppend, which this family never asked for. Both are documented as To-only moves, though, and this run is From, so the host should still see only GotoFrame(0) after the lock. I still want to confirm that the runner really skips those flags on From. thresholdToStored keeps the default, which is now kStraightWalk, so nothing changes there. The inline bracket becomes kProgressBarBracket, which is probably the same two settings under a name; the shared plainFrame code is adopting it too. I could leave a bespoke StoredWalk literal here, but using a named walk is the whole point, so I accept a preset whose extra bits only touch the other direction.

Take is repeated three times in this file, so I give it a file-local kFrames constant. Its comment says the steps read only the host's alpha plane and nothing of its picture. That claim holds because mixBelow and negative only use A together with the frame and source planes. A test should record the host call sequence for threshold From and To, stored and plain, and show it matches the current sequence. That includes no GotoFrame(s) on From, frames being taken rather than copied, and the bracket still zeroing progress without closing the status.